StretchBlt copies 24-bit pixels with three separate byte stores each, which makes the widening loop slower than it needs to be. It should move pixels in larger copies. It must still never write outside the destination rectangle and never read past the end of the source bitmap, even when the bitmap's memory ends exactly at a page boundary.

The current loop handles the non-byte case in its inner loop. For each destination pixel i it takes in + map[i] and stores three bytes into out at 3 * i. I want one 4-byte memcpy per pixel instead. The extra fourth byte written at out + 3 * i + 3 does no harm as long as the next pixel is copied afterwards and overwrites it, because the copies run in order. Two places break this. The last destination pixel's fourth byte would fall just past the rectangle, and nothing follows to fix it. And a pixel taken from the last source column reads one byte beyond that column, which at the end of the bitmap may be memory the bitmap does not own.

So I compute a prefix length once, before the row loop. wideCount advances while wideCount + 1 < count and map[wideCount] is below lastColumn, the byte offset of column srcWidth - 1. Those pixels get the 4-byte copy and the rest fall back to 3 bytes. Stopping at the first pixel that reaches the last column stays conservative whatever order map takes. The byte-pixel path and the reuse of previousRow are untouched.

A test should use a 24-bit source 4096 pixels wide, so its bytes fill whole pages, and stretch it to double width onto a destination with one guard column on each side. It then checks that both guards keep their bytes and that every doubled pixel is correct.